When a paid-kind document's header is edited and saved with a higher paid amount, the extra money goes straight onto the document without the confirmation that recording a payment through the session now asks for. Clearing "paid in full" also leaves the payment that marking it added in place. Header edits should confirm new money and offer to take back the marked payment, so that balances and credits stay correct.

Today PaidAndDeposit::apply only writes the paid amount and the paid-in-full flag into the header. EditingSession::recordPayment now runs PaymentRules::confirmPayment before recording, and can refuse. Raising dbPaidAmount in the header editor skips that step, so overpayments that would become a customer credit go through with no question asked. Unticking strPaidInFull also keeps whatever amount marking it added. I'm adding a confirmPaidAmount step that reuses the PaymentRules helpers rather than copying their prompts here. It does nothing for documents outside Group::Paid. For paid ones it works out the added amount as the new paid amount minus PaymentRules::received(doc), rounded to cents. It confirms only when that is positive and returns false if the user declines, so the caller can stop the save.

When the stored header is paid in full, the edit clears it, and canBePaidInFull holds, I call askToRemoveMarkedPayment. I then subtract what it removed from the edited paid amount, rounded to cents. The dialog or caller probably needs wiring to honour the false return. Tests should pin down four cases: no prompt for non-paid kinds, no prompt when the amount does not rise, a cancel that stops the save, and a cleared flag that lowers the paid amount by the removed marked payment.